At the first poll, the station position read from the download header fills in the local city. The automatic save never sees it, so the user-defined city's name, latitude and longitude in the saved file are stale or empty. The downloaded location should reach the automatic save.

Right now RunFirstPoll copies the header's location values into m_locationSettings[0] inline. That covers zone sign, hours and half hour, both hemispheres, degrees, minutes, and the daylight-saving rule, with element 0 skipped. The automatic save does not read the city, though. It probably builds its location from the records' m_latitude*, m_longitude* and m_userCityName fields, and nothing sets those from the download. Patching the dialog code in place would leave it untestable, so I'm moving the copy into a poll function, TakeDownloadedLocation. It fills the city exactly as before, then mirrors latitude, longitude and the city's name into CMainRecords. The dialog passes itself as the records. The header now includes SettingsRecord.h for CityLocation.

A test should feed a user-defined city header and check the city fields, including longitude minutes and the DST rule. It should then build an auto-save snapshot from the records and confirm the CSV shows the city name and the latitude and longitude lines with their hemispheres.